The record window falls short once a site has many saves. It should show the newest page of records straight away and read more as the user scrolls. Sorting and filtering must stay correct over rows that are not yet loaded. The filter should match what the user actually sees: result words such as 失败, failure causes, and times in the form shown. A typed % must match only a literal %. The CSV should carry the reader series, output mode, the changes and the SHA-256 hash. The PDF must hold every row, with its pages numbered. When a report cannot be made, the user should be told why and no file should be left behind.

Today this test rebuilds the store by removing one file at records::defaultPath() and appending the fixed records. With the store kept in SQLite's WAL mode, a -wal or -shm file left from an earlier case would be played into the new store, so the rows would not be the ones the case expects. I need one helper that removes the store with its journal files. fillStore and the case that writes a configuration the form must refuse will both use it, in place of the bare QFile::remove.

The filter test currently sets the text first, then the dates, and compares the Place column at once. Once filtering by typed text waits for typing to pause, that immediate check would read stale rows. I will set the dates first and the text last, then use QTRY_COMPARE so the check waits for the pause. The dates probably still apply at once, but setting them first means only one delayed step is in play. I am adding data rows that pin down the wanted matching: 失败 and 没有应答 find the failed 仓库 record by the words the viewer shows, and 03-05 10:00 finds it by its displayed time. A lone % must match nothing, which shows the wildcard is searched as an ordinary character.

The CSV check compares only the first five header columns and reads the changes at index 5. The report now has nine columns: time, place, link, firmware, result, 读卡器系列, 输出方式, the changes, and SHA-256. I will compare the whole header so a dropped or reordered column fails the test. For the first data row I will check seven cells, which adds WT系列 and 韦根 for the Wiegand WT reader. The changes text moves to index 7. The hash depends on the stored configuration, so the test checks only its header.

The new case for many records needs a store large enough to need paging. I will fill it with 700 records, one minute apart, each with a distinct tcp link, and every seventh one at 东门. The window should load only a page at first, so rowCount is below 700. With QAbstractItemModelTester attached in QtTest mode, fetching until canFetchMore is false must reach all 700 rows, with the newest link first. Sorting by Link must then put port 10000 first, even though that row was the last one fetched. Filtering by 东门 must give (700 + 6) / 7 rows, that is every index divisible by seven. The tester stays attached through fetching, sorting and filtering, so any bad insert or reset signal is caught at the step that causes it.

The PDF of those rows must be checked by something outside the program. pdfinfo gives the page count, which must be more than one. The text must contain 第N页 for that count and not for N+1, so the numbering agrees with the real pages. Every link from 10000 to 10699 must appear, so no row is lost at a page break.

Last, there is the failure path. After the window opens, I replace the store with 8192 bytes of 'x', the way another program might, removing the journal files as well. exportPdf must then return false and raise exactly one message box. Its text plus informative text must carry SQLite's "not a database" wording, and no PDF may be left in the temporary folder. The report therefore has to read the store again when exporting rather than rely on rows it already holds, and whatever partial file it starts must be cleaned up.